When a user answers 예 to the Excel export prompt and picks a folder, the workbook is saved but never opened. Users expect the saved workbook to open in the desktop spreadsheet program, with its location kept in the status bar. The tests need to expect this.

Today the export path treats 예 as save-only. The history dialog's wash-tab test checks this when it clicks BtnPAY_FUNC_Click with HistoryAction::Excel: it requires launcher.opened to be empty and says "a file saved only was opened". Since the export now opens the saved file as well, that check fails and has to become a positive one. The launcher should have been asked to open exactly one path, the full path of the single .xlsx in the chosen folder. I build that as QDir(out.path()).filePath(saved[0]), and I place the check after ASSERT_EQ(saved.size(), 1) so that saved[0] exists when I use it.

Other screens' tests now go through a shared SaveWithExcelButton helper that returns full paths. This test stays inline, though SaveWithExcelButton takes its action as a lambda that could call the dialog method instead of an F6 key click, so I only swap the assertion. The name-prefix check on saved[0] still applies because entryList returns bare file names here. The test should fix two things: one file is saved, and that same file is the only one opened.